The host's plant.ini accepts a laser_id that the fleet's reader later refuses. An id with a no-break space, an invisible character, a non-NFC form or too many characters passes at start. The host then publishes under a topic the fleet drops, and nobody sees why. Both sides should apply one rule for ids. At start, the host should refuse such an id with a line-numbered message that names the kind of character and its position and never quotes the value. The id the host builds by default should always satisfy that rule.

Today parseConfig checks topic_prefix and laser_id with validTopicPart. That function only rejects empty text, '+', '#', control characters below 0x20, DEL, and '/' in an id. For the prefix it also rejects empty levels. Blanks such as U+00A0, invisible characters, unnormalized text and overlong ids all pass. The fleet's reader has its own stricter view. So the two sides disagree, and a host can start happily under an id its fleet ignores.

The fix is one check, checkPlantId, shared by config parsing and the fleet parser. Config maps each IdProblem to a translated line: the general message for empty or topic characters, and a length message using maxPlantIdCharacters. Blanks and invisible characters get the key plus U+XXXX and a character position. Non-NFC gets a message of its own. The prefix is split on '/', and each level is checked as an id. Positions run across the levels, counting code points and each separator, so the reported character number matches what the operator counts. I prefer this to tightening validTopicPart in place, because that would leave two rules able to drift apart again. The old topicLevel sanitiser has to go along with it. defaultLaserId must then produce ids the shared rule accepts, for any host name.

For tests, I add a config row with "cutter\xc2\xa07" expecting "laser_id holds a blank, U+00A0 (character 7)". I also feed one shared table of ids, addPlantIdRows, into both this test and the fleet parser's test. Here I check that an accepted id gives no error and a refused one gives an error on line 3. I also check that defaultLaserId built from each table id as a host name is valid.